Converting a large source from the command line costs more than it should. The whole input is read first, and then a second full pass rewrites its line breaks into the CR LF form the converter expects. Input from stdin is not read with that extra room set aside, and the output buffer grows as it goes. I want the line breaks fixed while the input is read, from files and from stdin alike, with the same result as today, so that big inputs take less time and memory traffic.

Today `ReadInput` reads a regular file through `ReadToEnd`. That reserves `expected + expected / 4 + 64` so the later pass has room, and `Run` then calls `ToCrLf`, which walks the text once to count growth with `CrLfGrowth` and again from the back in `ToCrLfInPlace`. Stdin just appends raw bytes and gets converted the same way afterwards. That is two extra sweeps over the largest buffer, plus a reservation a quarter larger than the input. I want to convert while reading instead. A small appender that owns the CR LF rules can take each chunk as it arrives, and the file path reads pieces of `1 << 18` bytes into a scratch string rather than straight into the target. The target reserves `expected + expected / 8 + 64`. That covers lines of eight bytes or more, and shorter lines fall back on the string's doubling. Reads still retry on EINTR and return errno on failure.

The tricky edge is a CR at the end of one chunk with its LF at the start of the next. The appender must carry that state across calls, and a final call must close off a trailing lone CR, which still becomes CR LF as before. With the in-place passes gone, their randomized test goes too. A new test should feed random texts split at every chunk boundary and compare the result with the plain definition. Separately, I reserve the HTML output up front with `TryReserve` at twice the source plus 4096, and I ask for huge pages with `madvise` on the 2 MiB-aligned part of each buffer. The kernel may ignore that, so its result is not checked. Wherever `ToLf` is still used, its new home needs checking.